Two test files each define a helper called largeMonolith, and the two mean different things. In the WizardComponent tests it builds a monolith whose copy is slow enough to quit in the middle. In the WizardLocation tests it builds one larger than SmallFileSystem. The shared name hides each helper's purpose and invites mixing them up. Each should say what it is for.

In the WizardComponent tests, largeMonolith sits in an anonymous namespace. It fills a 96u << 20 byte MemoryBlock with juce::Random (9) bits. Its doc comment says it exists so that copies take long enough to be caught mid-way. QuittingDuringTheInstallationStopsTheCopyAndLeavesTheTargetsAsTheyWere and QuittingDuringTheCheckStopsTheArchiveCopy both build their Wizard from it. The WizardLocation tests have a function of the same name that means "larger than SmallFileSystem", and AFolderThatCannotBeUsedIsRefusedWithTheReason relies on it. "Large" is what the two have in common, but each test depends on a different property: slow copying in one file, not fitting the small file system in the other.

I rename this one slowToCopyMonolith and the other monolithLargerThanTheFileSystem, so each name says what its tests depend on. I update every caller in both files. Merging the two into one shared helper would only join two separate needs, so I keep them apart. The bodies and the size stay as they are, and so do the test assertions. Nothing about behaviour changes, so no new test is needed. I should still search for any other caller of the old name before building.